The site register's rules live inside the main window today: opening and closing the store, the checks before and after each write, the caseless name-clash test, how a refused write is reported, and the import's closing fix-up pass. The import run has to hold a window to get at any of this. That means none of it can be used or tested without building the UI, and the register's behaviour is spread over window files. I want the register and its rules to stand on their own. The window should only present the register and follow what happens to it, and the import should run against the register alone.

openSiteStore and closeSiteStore in app/SiteStoreOpening.cpp open and close the store. The table's beforeInsert, beforeEdit, beforePost, afterPost, afterDelete and onPostError hooks are wired in connectHandlers to window members in app/RecordRules.cpp. siteNameTaken answers name clashes from a FoldedNameSet, siteNames, which loadSiteList rebuilds and each post keeps in step through m_postedOldName and m_postedName. tellRefusal sends a refused post either to an error box or to a swappable refusalHandler. Several bare flags, importing, running and keepAddedDate, steer the rules. importFixUpPass is also a window member. The import run's constructor takes a MainWindow* just to reach siteTable and refusalHandler.

The cause is that the rules and the view sit on one object. The register cannot exist without a QWidget. Any test of "a name differing only in case is refused" has to build the entire window.

I will move all of this except the fix-up pass into a SiteRegister in core/register, and the fix-up pass into core/transfer/ImportFixUpPass. It owns the table, which the window gets back through table(). It has open(workDir), close(), a setImportWriting switch and a setRefusalListener that hands back the previous listener. Its messages go through an answerer interface, so the window gives it message boxes while tests can give it something silent. The window keeps only siteRegister, siteTable and siteSource. connectHandlers calls a new connectRegister in place of installing the table hooks. The window then reacts through focusField, disableCommandsWhileEditing, followWrittenSite and followDeletedSite, which will live in app/RegisterEvents.cpp. Field appears in a member signature, so the header includes SiteRegister.h and no longer needs FoldedNames.h.

I considered a narrower step: keeping the rules on the window and only giving ImportRun an interface to it. I rejected it because the name set, the post bookkeeping and the refusal routing would still be window state. The fix-up pass would still need the window, and the rules would still be untestable. Having the register own them puts each invariant in one place.

The edge cases are mostly about lifetimes and exceptions. The window owns the register, and a refusal may be raised while the window is being destroyed. For that reason the message-box answerer is a function-local static that keeps no state, so it outlives every window. ImportRun's RefusalsToRun guard has to restore the previous listener on every exit. importSites has to clear the import-writing switch in its catch path before it refills the list and rethrows. The runImportFixUpPass call takes the wizard's lastWrittenNames and lastFinishedFields explicitly instead of reading the window. The running and keepAddedDate flags leave the window. Where their meaning goes, probably into the register or the run code, still needs a look so that nothing that read them is left dangling. The same is true of every caller of siteNameTaken, tellRefusal and refusalHandler elsewhere in the app.

Tests should build a SiteRegister with a silent answerer and no window. They should pin down several things. A Name that clashes with another site's Name ignoring case is refused, while a record keeping its own Name is allowed. A rename keeps the name set in step after the write and after a delete. A refusal reaches the installed listener, and the previous listener comes back once the guard ends. While import writing is on, values are stored as they come. Finally, the fix-up pass removes sites with an empty Name, fills empty page or Minimum Required fields, and leaves alone the fields the run already finished on the sites it wrote.